When azla and paseq are written on the same letter, the trope reader takes them as one unknown accent instead of an azla followed by a paseq, so the word gets the wrong tropes. Also, the pause after the end of a verse is as short as after a minor divider. A reader breathes longest there, so it should be the longest pause of all.

`WordTropes` walks the letters from last to first and keeps at most three accents, each with its syllable. It pushes a letter's whole `accents` string as one entry. A letter carrying "6305" therefore becomes a single code, and nothing recognizes it as azla plus paseq. Accent codes are two characters, so I will check whether a string longer than two ends in "05". If it does, I push the paseq first and then the rest, both at that syllable. Pushing the paseq first matches the backward walk, since the paseq is the mark that comes after the trope. A bare "05" stays a single entry because of the length check. Each push still checks the cap of three, so a split never overflows the list. Test rows should cover azla-with-paseq alone and after a mahpach.

`PauseDivisor` gives sof pasuk the default 6. The pause is half a beat over the divisor, so a pause of about four fifths of a beat needs a divisor of 0.625. That means the function has to return `double` instead of `int`, and the header comment changes with it. Callers probably still need a check so they don't truncate the value. The divisor test table moves sof pasuk to 0.625.